In the exhaustive test that builds every pair of grids up to two by two with one invalid byte, the candidate grid is filled by a loop that mixes its digit state into the loop header and indexes cells through k / n and k % n. It is hard to read and check. I want it rewritten plainly, with the same grids produced.

Right now one for-header declares both digits (seeded from pair / inputs) and a flat counter k. It runs k over n * n cells, divides digits by 4 at each step, and writes into candidate[k / n][k % n]. That is correct, but the reader has to work out that k / n is the row and k % n the column, and has to spot that the int64_t declaration also covers k. I plan to pull digits out into its own variable, then walk candidate row by row and each row cell by cell, by reference. Each cell takes cellsWithAnInvalidByte[digits % 4], and then digits is divided by 4.

Each candidate row is built as n characters, so the cells come in the same row-major order. The base-4 encoding does not change, and every grid gets the same bytes as before. The same readability cleanup probably fits the mismatch message in the shared exhaustive helper as well. Any test that already covers these grids should pass unchanged.